The library's public result codes use bare names such as Success and InputOpenFailed, which can collide with identifiers in C and C++ programs that include the header. Callers should compare results against library-prefixed names like BMPCONTRAST_SUCCESS and BMPCONTRAST_INPUT_OPEN_FAILED instead, and get the same outcomes as before.

This consumer program calls BMPContrast on a temporary in.bmp with level 200. It compares the int32_t result once as BMPContrastResult::Success and once as the bare InputOpenFailed, for a missing input. So the codes probably come from an unscoped enum whose enumerators sit in the global namespace. Generic names like Success leak into every translation unit that includes the header, which is a real hazard for C users. A C++ scoped enum would not help, because the pkg-config consumer is plain C and must keep compiling. Prefixed names such as BMPCONTRAST_SUCCESS work for both languages, and every caller can spell them the same way.

The numeric values have to stay exactly as they are. Results are stored as int32_t and printed as numbers ("result %d" here, std::to_string in ReportFailure), so any change would silently alter diagnostics. Every comparison site has to move to the new names, including the input and output open failures, the compression and bit-depth refusals, and the level check. I still need to check whether the old names remain as deprecated aliases. The consumers should pin down that success, a missing input and level 0 each map to their prefixed code.